Saving a scaled export still writes the image with default settings. The collection's own image options are ignored here, even though opening and saving elsewhere now follow them. The icon export and the scaled-save dialogs also use fixed filter strings. Those strings can drift from the formats the program actually supports. Exports should honour the collection's encode options, and their save filters should come from the same format registry as everything else.

In this file, `ExportScaled` builds a scaled strip. It then calls `SaveWithConfirmation(scaled, fileName, dialogs)`, which saves with whatever defaults `SaveToFile` has. The related collection code is being changed so that `SaveWithConfirmation` takes a `TEncodeOptions`. Its other callers, such as `ExportBitmap`, pass `collection.Options.Encode`, as do the saves in `SaveCollection` and `SaveDisabledStrip`. If I don't pass the same thing here, this call no longer compiles. Even if it did, scaled exports would be the one path that ignored the user's encode settings. So I pass `collection.Options.Encode` here as well. I don't add a default parameter, because that would hide the same omission again.

The dialogs use hard-coded `texts::IconFilter` and `texts::SaveFilter`. The glyph editor is being changed to build its filters from the format registry in image_formats. For icons I want the filter for the ICO format, taken through the registry lookup, so it stays in step with the codec. For scaled strips I want the collection save filter from the same source. `FilterIndex = 1` and the default extension "gbc" stay, so I need to check that the first entry of the generated filter is still the one "gbc" belongs to. The ICO codec header moves to the formats directory, so the includes follow it. A test should check that a scaled export is encoded with the collection's options, and that the filter strings list the expected formats.